On Linux, when a watched tree grows past the user's inotify watch budget, the error reads "No space left on device". People go looking for a full disk when the real cause is fs.inotify.max_user_watches. The watcher also cannot say how many folders below a root went unwatched. Hidden folders such as .git use up watches even though nothing inside them is ever reported. And when a folder is moved into a watched tree, the files it brings are never reported. The error should name the real limit, the shortfall should be measurable, hidden folders should cost nothing, and moved-in folders should be reported in full.

Right now an inotify_add_watch failure in arm goes through os_error, which is strerror plus the errno. For ENOSPC that gives "No space left on device", which is how inotify reports that the user's watches are used up, not a disk problem. add_tree does notice ENOSPC, but only to push a one-time "inotify watch limit reached" line, gated by limit_reported_. Nothing records how much of the tree was skipped. directory_arrived ignores the error completely. I want one wording for this condition wherever it appears, so it belongs with the watcher declarations as a shared string. Both os_error and add_tree's pending error will use it. The generic strerror formatting is repeated in several places, including another file's local os_text, so I'll switch those to a common os_error_text.

For the count, each Root gets a refused tally of the folders left unwatched at its last arming. When a subdirectory's watch is refused, add_tree does not go on into that subtree, so a small count_folders helper walks it to count the refused folder and everything below it. It uses lstat so it doesn't follow links, and it skips hidden names to match the watching rule. The tally must start fresh whenever the tree is watched again. That means resetting it in arm before add_tree, and in the rewalk after missed notifications, because add_tree counts again there. folders_left_unwatched reads the tally under mutex_, so mutex_ has to become mutable for the const method. It is an override, so the FolderWatcher base probably needs the virtual declared, with a default of zero for other platforms. I still need to check that.

Hidden folders: the detector already drops hidden names, and the new within_watched check on its side rejects anything reached through a hidden folder. Watching .git or .cache only spends watches and makes running out more likely. add_tree will skip subdirectories whose name starts with '.' but will still collect plain files into found. directory_arrived returns early for a hidden basename.

Moved-in folders: directory_arrived collects existing files only when the event was a create. A folder moved in from outside gets a fresh watch, its contents are never walked into found, and its files are never reported. What I actually need to know is whether the folder was already being watched. If inotify_add_watch hands back a wd that dirs_ already knows, the inode was moved within the tree and its files were already seen, so only rename_prefix applies. Otherwise its files are new. The found files should take the event's own kind instead of always Created, so a moved-in folder's contents are settled by stamp the same way a file renamed in is. One edge I'll keep in mind: a wd can be known only because another root watches that folder non-recursively, and then it counts as moved within. I think that case is rare.

directory_arrived also needs ENOSPC handling. It should add count_folders(path) to every recursive root it belongs to and report once. The string stays valid if the path has no slash, because npos+1 wraps to zero.

For testing, the inotify_add_watch call becomes swappable behind a mutex-guarded function pointer. set_inotify_add_watch returns the previous pointer, and null restores the system call. A test can install a fake that fails with ENOSPC after N watches. It should check that folders_left_unwatched equals the refused subtree size, that the error mentions the limit text only once, and that re-arming resets the count. Other tests should confirm that hidden folders take no watch and that the files in a moved-in folder are reported.